Each map writer starts and joins its own threads on every call. Rendering a set of maps spawns threads over and over, and the writers cannot share one set of workers. The writers, and their tests, should run on a single pool supplied by the caller.

Today the renderers take an int thread count. RenderBands builds its own jthreads and a phase barrier. The occlusion writer's OnThreads starts FParts - 1 jthreads on every call, and Advance calls it up to twice. Both collect exceptions by hand. I'm replacing the count with a TThreadPool reference. RenderBands then runs each band as a TThreadPool::TGroup. The occlusion writer calls FPool.Run(FParts, ...). Its part count now comes from Pool.Threads() clamped to the tile columns, as the count did before. The writers also take a TRenderCancel, which they check per row.

This test builds a TNormalMapWriter with a literal 1 in the last argument, so that argument becomes a pool. I make a TThreadPool of one thread inside the relief loop and pass it in, which keeps the test single-threaded as before. The include of materialdescription.h changes to materialrequest.h. That is probably where DisplacementMetres now lives, but I still need to check that it brings in the pool's declaration. What the test pins down stays the same: for each relief, the slope worked from DisplacementMetres matches the slope in the normal map.